Cut-line callers each build their own base bar today. Some pass a rectangle from fixed blank-size constants, some use a helper, and the command-line runner checks its Base setting by hand. So the benchmarks can drift from what the window and the runner actually export. Every caller, benchmarks included, should ask for the same pattern's shapes in one way, with a single switch for the base bar.

Right now the benchmark file pulls in render/basebargeometry.h. It builds a TCutLineOptions from BaseBar::Rectangle(BlankWidth, BlankHeight) using its own constants, then calls BuildCutLines(view, options). The runner's PlainCutLines does something similar, but it sizes the bar from view.Width() and view.Height() and only does so when m_look.settings.Base is set. The tests pass either {} or {BaseBarOf(view)}. That gives three ways to describe one thing. The benchmark's fixed BlankWidth/BlankHeight may not match the view that SetUpWorstCase produces, so it could be timing a different shape than a real export. I want BuildCutLines to take the pattern's shapes, built once from the view and a "with base" flag. That way the bar's size always comes from the view itself, and no caller carries its own geometry. The other option, keeping TCutLineOptions and fixing each caller, still leaves the question open at every call site.

In the benchmarks, all three cases (building, bridges and fragile spots, export) pass PatternShapes(view, true), so they keep measuring the worst case with a base bar. The include moves to render/patternview.h. The runner passes its Base setting straight through. The tests pass false where they used {} and true where they used the bar. The fragile-spot test still uses BaseBarOf for its bound check, so that helper probably has to stay. The tests should pin down that the output is unchanged: with the bar the letters weld into one outer contour, and without it the blank outline appears only with a page outline.